The list-filter and found-units tests have grown long. Several hand-written cases check what the randomized comparisons already check: provider and product matched regardless of case, same-provider duplicates told apart by product, twins told apart by the end of their blueprint path, and duplicates dropped by the find text. The reference helpers are also wordier than they need to be. I want these tests shorter and easier to read, without losing what they guard: the same behaviour still checked, either by a small, clear example or by the randomized comparison against a plain walk.

Right now `SideClassProviderAndProduct` runs two catalogues. `kMixed` covers side and class, and a separate `kProviders` covers case-insensitive provider and product, including "ALL" and "aLL" as the catch-all. `ListsWhatASplittingWalkLists` already compares the rebuild against `splittingWalk` on random catalogues with mixed case. So if I add "ALL" and "aLL" to its provider and product pools, the walk covers the same ground, and the hand cases can go. That leaves `kMixed` with three class cases (All, Steam, Freight, across both sides) plus the empty-class `nullopt` check. I give up the Diesel case, since Steam and Freight already show the exact-class pick. I keep `asciiLower` in the walk, so case folding is still judged by a plain reference and not by the code under test.

The short-records test currently mixes four concerns: what the buffer-checked list shows, a Steam `listedRecords` check, the empty-name coupler box, and the 5001 boundary. I narrow it to two. The first is that a missing coupler field is empty, so a box with an empty name lists "diesel|Short". The second is that there is no slot limit. The record after the empty slot becomes a bare "diesel|After Gap". Its couplers are missing too, so it would also match the empty-name box. That makes the single `Names{"Short"}` expectation prove the walk stops at the first empty slot, which is tighter than before. For the limit, 5002 identical records that must all come back as `Names(5002, "Unit")` catch any truncation just as well as a distinct tail record.

In `kStock` the two Jinty records only serve the same-provider, other-product case. `ShowWhatCountingOverAllFoundItemsShows` already draws random catalogues full of shared names, providers, products and paths, so that case is covered there. The same holds for the "class 2" case and for `TwinsOfOneProductShowTheEndOfTheirBlueprintPath`. Dropping the two Jinty rows moves "Class 66 (Zed, Modern)" from index 6 to 4, so both expectations that use it must change. The "Acme" case stays, with a shorter comment saying its duplicates are filtered out so no provider is shown.

`countedOverAllFound` currently re-splits each record through a `field` lambda every time it needs a value, and it fills `byProduct` in a second pass only for names with a repeated provider. I plan to read each found record once into a small `Item` holding name, lowered name, provider, product and path. I then count `byName` and `byProvider` and group by product in the same loop. Grouping every item is harmless because ends are only written when a group has more than one member, and such a group always has a repeated provider. `distinguishingPathEnds` can take the `string_view`s of the items' paths directly. I build the items with `emplace_back` on an aggregate, which needs C++20 parenthesized aggregate initialisation, so I should check the test target builds with that standard.

In `splittingWalk` I inline the front and rear `isChecked` calls into the condition. The rear check then short-circuits, which only matters if `isChecked` has side effects; it probably has none. I also trim comments where the shorter form says the same thing, including the drag-panel comment, which keeps its meaning that only the left button drags.

The tests should still pin down several things. The class pick is exact and differs by side, and an empty class gives `nullopt`. Missing fields read as empty. Listing stops at the first empty slot and has no count limit. Provider and product match regardless of case, including any casing of "all", through the random walk. Found-unit labels add provider, product and path end only as far as duplicates need.